After the user drags or resizes the subtitle panel, the subtitle rows keep the line breaks they had at the old width until the next subtitle arrives. They should be laid out again for the new frame as soon as the move or resize ends.

Separately, the code that builds the application's panel sits inline in startup, where tests cannot build the panel the same way the application does. Tests should be able to check that the real panel takes the desktop's reduce-motion setting and applies the model's display recommendations.

Today `SubtitlePanel::finishGesture` only ends the gesture. It clears the halo's dragging state, and the frame is saved (probably in `persistFrame`). Nothing asks anyone to lay out the rows again, even though the rows break at the panel's width. So I want `finishGesture` to first do what it does now, and then call `m_appModel->publishSubtitles()`. I guard that call on `m_appModel` being set. The session controller is to listen for `publishSubtitlesRequested` on the model and publish again, so the panel does not need to know about the session.

I am moving the current body into a private `endGesture`. That keeps the plain ending reusable. It also means any path that ends a gesture without a new width can call it without triggering an extra publish. Whether such paths exist still needs a look.

For the factory, startup currently builds a lambda by hand. It sets the environment, reads `ReducedMotionSetting::desktop()->reduceMotion()`, wires `applyAutomaticDisplayRecommendations` to the model, and adds the session's start and stop. I will add a static `SubtitlePanel::factory` that takes the environment, a `ReducedMotionSetting` pointer, and an optional `complete` callback. The factory fills in the shared options and leaves the session-specific ones to `complete`. A null `reducedMotion` should mean full motion, and a missing `complete` should be skipped. The setting is read when the panel is made, not when the factory is built, which matches the old behaviour. Startup then collapses to one call. The include for `SubtitlePanelFrameRecord` now comes from `app/model`.

Tests should pin three things. First, one publish request per finished move or corner resize, and none during the gesture itself. Second, the saved frame should lead `screenForSavedPanel` to the screen the panel mostly sits on. Third, the factory should pass through both reduced and full motion.